The beam window now reports extra width figures, including D86 and a fitted Gaussian, but the picture overlay can only draw the centroid, the second-moment ellipse with its axes, and the integration rectangle. There is no way to see where the D86 circle or the Gaussian fit actually lie on the beam, which makes it hard to judge whether those figures are sensible. I want two more overlay shapes, a D86 circle and a Gaussian ellipse, each in its own colour. Each should be switchable like the existing ones and off by default.

Today `BeamOverlay::rasterise` turns a `BeamResult` into a list of coloured picture pixels. When the status is not Ok it returns nothing. Otherwise it draws the centroid cross, the major and minor axes, the second-moment ellipse and optionally the integration rectangle. The ellipse is traced inline as a closed polygon of `EllipseSteps` segments. The pixel set drops pixels that fall outside the picture and records each pixel only once, so where shapes overlap the shape drawn first keeps its colour.

The new figures do not live in `BeamResult`. They come from the separately computed `beam::BeamWidths`, which holds an optional `d86` diameter and an optional `gauss` fit with centre, major, minor and `phiDeg`. So `rasterise` and `show` need access to those widths. I'll pass them as a `const beam::BeamWidths *` that may be null. The window may not have computed them, and a null pointer simply means "draw none of these". Every shape that needs them checks its own `OverlayShapes` flag, the pointer, and the relevant optional, so a missing D86 or a failed fit draws nothing instead of a bogus shape.

Both new shapes are ellipses, so I'll move the polygon loop into an `ellipse` method on the pixel set, taking the centre, the two semi-axes and their unit directions. The existing ellipse then becomes a one-line call. D86 is a circle, so it is the same helper with equal semi-axes along picture x and y, centred on the centroid `c`. That is the same centre the moment ellipse uses, and I'm assuming D86 is measured about the centroid; that assumption should be checked. The Gaussian ellipse has its own centre, so I'll map `g.x, g.y` through `placement.toPicture` and scale the diameters by `s` like the others. For the rotation I convert `phiDeg` to radians and use u = (cos φ, −sin φ) and v = (sin φ, cos φ). The sign flip is there because picture y grows downward, and it must match how the moment ellipse builds its `u` and `v` from the result angle. That convention is the detail most likely to go wrong.

Order matters because of the pixel deduplication. I draw the new shapes after the moment ellipse and before the rectangle, so where they cross the moment ellipse it keeps cyan. The D86 circle gets green, the Gaussian orange, and both colours are new constants next to the existing ones.

Elsewhere, `OverlayShapes` needs `d86` and `gaussian` members and the header signatures need the extra parameter. `BeamWindow` should get the two checkboxes, "D86 圆" and "高斯椭圆", off by default. It also needs to pass its computed widths when it calls `show`, and I still need to check every other caller of `show` and `rasterise`.

Tests should cover these points. A null widths pointer, or the flags off, yields exactly the same pixels as before. A known D86 draws a circle whose extreme pixels sit at the centroid plus or minus half the scaled diameter. A Gaussian fit with a nonzero angle comes out rotated the same way as the moment ellipse at that angle. A missing `gauss` or `d86` with its flag on adds nothing. A non-Ok status still returns an empty list.